The test for recorded tape entries builds its tape by hand and gives it a made-up location. So it never shows that a tape read from disk remembers where it came from, or that recordings are found beside that tape file rather than in the current folder. I want the test to go through the real read path: write a tape file into a temporary folder, read it as users would, and check which entries play as recordings and which are spoken as text.

Right now `tapeOf` takes a `folder` argument and sets `load.path` to `xtp.csv` in that folder. `recordedEntriesArePlayed` creates `start.WAV` and `end.mp3` in a `QTemporaryDir`, then adds the four entries straight into the `TapeLoad`. The path is therefore invented by the test. If reading a tape stopped recording its location, or if the player looked for recordings relative to the working directory, this test could still pass. The comment I want in the test says this outright: recordings are looked for beside the tape file that was read.

So I will write a real tape file into the temporary folder, named with `tapeFileName(QStringLiteral("5"))`. It holds CRLF rows for `start.WAV`, `missing.wav`, `end.mp3` and `../end.mp3`, each with zero flags. I pass the result of `readTape` to `tape.load`. Whether `readTape` fills in `path` still needs a look. For creating the files I use the shared `test::writeFile` helper, so the `QFile` open boilerplate goes away. Once that is done, `tapeOf` no longer needs the folder parameter or the path line. Its other callers probably pass only a count and flags, but I should confirm that before narrowing its signature.

The cases the test should pin down are these. An existing recording with an upper-case extension plays. A listed file that is missing is spoken as text. An existing `.mp3` plays. A relative name that leads outside the tape's folder is spoken as text, not looked up elsewhere. The existing assertions after the four `forward` calls already check that split, and the new comment states the rule.